When the local date changes while the app is running, the app does not notice. This happens at midnight, after waking from sleep, when the clock is set, or when the time zone changes. Tasks stay ranked against yesterday, so what was due "today" is not shown as past due. Plan notices still belong to the old day's plans. The day page's header and banner, the sweep hint, the sweep-due tab state and a running focus card's mind keep showing the old date until the window is reopened or the page is shown again. The app should follow the date as it turns, so that what people see and are reminded of matches the real day.

Right now the model has no idea of "today" as something that changes. Views read the date from the clock when they are shown. RootWorkspace only rechecks whether a sweep is due when the task store or day notes change, or when the window comes back. IsshinView works out its mind only in showEvent. The model ranks tasks and schedules plan notices once, so both go stale when midnight passes. Nothing watches for the date turning, whether by the timer at midnight or by a jump after sleep, a clock change or a new time zone.

I want one owner for the current date inside AppModel. I'll hold a DayTurn object and build it from a new ClockJumps pointer in AppModelParts. The jumps source is optional: with none, the day still turns at midnight by the timer. When DayTurn reports a turn, AppModel reloads the task hub so due dates rank against the new day. It then calls updatePlanNotices with the current time, and only after that emits dayChanged. That order matters, because listeners should see tasks and notices that already belong to the new day. AppModel also exposes today(), which forwards to DayTurn, so views ask the model instead of each reading the clock on its own. I prefer this to having each view run its own midnight timer, because those timers would drift apart and none of them would hear about wakes or time zone changes.

Consumers then connect to dayChanged. RootWorkspace refreshes its tabs. SweepSection refreshes its hint, but only for a live model and not a snapshot. DayView calls tick() if it is visible; it keeps the shown day but updates whether that day is today, and a hidden page catches up when it appears. IsshinView splits its logic into followToday, which leaves a given isshin alone, so the midnight update and showEvent share the same path.

The test rig gains a FakeClockJumps, and a wake is simulated by moving the clock and then calling jump(). Tests should pin down four things. dayChanged fires once when a jump crosses the date. It does not fire for a jump within the same day. The tasks are already reloaded and the plan notices already moved to the new day when it fires. Without clockJumps, the turn still happens at midnight.